The puzzle board view has no way to redo a move. Players who step back need to replay the move by hand, and the view has no support for in-play aids at all: nothing is drawn over the board and the board ignores the keyboard. We want a redo command that the view handles on its own, with an overlay drawn on top of the board and board-level key handling. Clicks must keep the redo history consistent, so a new move does not leave stale redo entries. Keys the view does not use must still scroll as they do today.

Right now `CKovraView::handlesCommand` claims only the file, print and print-preview ids and passes everything else to `CTools::handles`. `onCommand` follows the same split. `OnDraw` ends after `drawBoard`, so nothing can be drawn over the board. `mousePressEvent` accepts only left and right buttons, grabs the mouse and calls `pressLeft(x, y, paintNow, this)` or `pressRight(x, y)`, then repaints according to the returned `Repaint` kind. The view does not override `keyPressEvent`. So there is nowhere to keep redo state, draw hints or catch keys.

I'll put this behaviour in its own helper owned by the view, a `CPlayAids` held in a `unique_ptr`. It is built in the constructor next to `m_tools` and takes the same `(*this, frame)` arguments. I could fold it into `CTools`, but that class already owns the tool command set through its static `handles`. Redo and overlay state is a separate concern, so I keep it out. The view claims `ID_TOOLS_REDO` itself and forwards it to `m_aids->redo()`. The overlay is painted last in `OnDraw`, after `drawBoard`, so it sits on top. In `keyPressEvent` the helper gets the first chance, and if it declines, `QAbstractScrollArea::keyPressEvent` keeps the current scrolling behaviour.

For clicks, `beforePress(true)` runs after the button filter, so middle and other buttons still return early without touching the aids. `afterPress()` runs after the repaint switch. Both left and right presses are bracketed. Only `pressLeft` gets `m_aids->redoList()`, probably so that making a move can consume or clear pending redo entries. That changes the signature of `pressLeft`, and every caller and its definition need a look.

Beyond this file, the view header needs the member and the `keyPressEvent` override. The new playaids sources must go into the build, and `ID_TOOLS_REDO` needs a menu or accelerator entry. Tests should check that `handlesCommand(ID_TOOLS_REDO)` is true, that redo replays a stepped-back move, that a fresh left click leaves no stale redo entry, that the overlay draws after the board, and that arrow or page keys still scroll when the aids ignore them.